Two UI test fixtures (the NoLeave tests and the Arrival tests) each keep their own private copy of the same cleanup step. That step closes every window beside the main menu and every MDI screen, then waits for the deletions to finish. The copies can drift apart. This cleanup should live in one shared test helper so every test resets to a fresh start the same way.

Right now the NoLeave fixture has a `finish()` method and the Arrival fixture has a `closeOthers()` method, and their bodies are identical. Each calls `test::closeWindowsBeside(menu.get())`, closes every `QMdiSubWindow` found under the menu, then runs `settle()`, `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and `settle()` again. The deferred-delete flush is the part that matters. Without it, screens closed with delete-on-close may still be around when the next loop iteration opens a screen, and focus or state from the earlier case leaks in. If that reasoning is repeated by hand in each fixture, a fix to one copy will miss the other.

I'll move this into the header that already holds `closeWindowsBeside`, as `closeEveryScreen(const QWidget* main)`. That header isn't tied to a fixture, so it can't rely on a fixture's `settle()`. It will include `support/FastTyping.h` and call `settleEvents()` there, and it needs `<QMdiSubWindow>`. The test file can then drop its own `<QMdiSubWindow>` include. Every call site switches to `test::closeEveryScreen(menu.get())`, including those inside Arrival's loop helper. Before I do this I still need to confirm that `settleEvents()` does the same work as the fixtures' `settle()`, since otherwise the timing changes. The tests are the only check here: they should still pass on every way and screen combination, and one case should not leave behind focus or typed text that a later case can see.